The backup and EPUB export commands each run their work on a worker thread, and each rebuilds the same machinery by hand: posting results back to the window, holding back stale progress, tracking busy versus "report still due", stopping on request, and closing the window once a stopped job ends. The top-level controller also has to know every such command to stop them, ask whether any is busy, and decide whether the window may close. I want one shared way to run a background job, so both commands behave the same and a future job needs no extra wiring there.

Right now BackupCommands keeps a BackgroundWork plus its own Phase enum. nx_backupClick sets Checking and calls m_work.begin(), enterBusy calls m_work.enterBusy(), and the scan runs through QtConcurrent::run with a lambda that captures this and reads m_work.cancel. Results come back through a deliver template that queues a call and wraps the handler in runAsCommand. When the scan finishes with a real plan, the phase becomes Copying, the previous worker is joined with waitForFinished, and the copy starts. Progress texts are queued too, and each one checks m_phase != Phase::Copying so a late text can't overwrite the final status. leaveBusyThen stops the busy frames, sets Reporting, and queues reports plus finish() as a separate command, so they run after the window has given its commands back. finish() also calls closeWindowIfAsked. EpubCommands repeats much of this with its own m_reportDue flag and two nested invokeMethod calls.

The problem is that the lifecycle rules are copied between commands and then made known to Controllers by name: StopWork calls m_backup->stop() and m_epub->stop(), busy ORs the two busy() calls, and closeQuery chains their closeQuery() calls. I'll move the lifecycle into one job object built from the AppContext. It takes a work function that receives a stop flag and a done callback on the window thread, and it offers postProgress for window-thread updates, finish(reports) for the trailing command, plus stop, stopAndWait, busy and running. Controllers then talks only to context.jobs through stopAll, anyBusy and closeQuery. I could instead move deliver into BackgroundWork and keep the rest. But the phase guard, the report-due bookkeeping and the close-after-stop would still live in each command, and Controllers would still list each command by name, which is the coupling I want gone.

For backup, the worker lambdas stop capturing this and get the stop flag as a parameter. The Phase enum, deliver, leaveBusy, leaveBusyThen and nextBusyFrame all go. The frame tick becomes a short lambda on the timer. A small finishWith stops the busy frames and hands reports plus finish() to m_job.finish. copyFinished takes its outcome by const reference, and the QWidget and QtConcurrent includes go away. The header needs the matching cleanup: m_phase, the removed declarations and the member swap. running() should probably come from the job as well, as it now does for EPUB.

Several things need care. The scan's done callback starts the copy on the same job, so start() must join the finished scan thread the way the old waitForFinished did. I need to check that it does, and that chaining doesn't briefly report the job as idle. Dropping the m_phase check means postProgress itself must throw away texts that arrive after the job leaves busy. The done callback must still run after every progress post of the same run, which queued ordering gives as long as both go through the same path. finish() no longer closes the window, so the job has to do it after the reports. I need to confirm its finish path does that.

The stop paths still have to work the same way. A stop during the scan yields a cancelled plan and goes to outcomeBeforeCopying. A stop during the copy gives a cancelled outcome whose processed and total correct the status text. The destructor still calls stopAndWait. While a job runs, closing the window should refuse, stop the job, and close once the reports are read.

Tests should check these points. A progress post after the job leaves busy has no effect. The done callback comes after the last progress. running() stays true until the reports have run. StopWork stops whichever job is active. closeQuery says no while busy and the window closes after the report. The scan-then-copy chain gives one continuous busy span. Destroying the commands mid-run waits for the worker.